The renderer's process-wide state is spread across separate globals: the run-time settings, the layer filter, the projection matrix, the window size, the scene light and the ship and planet draw counters. Tests and tools each reach into whichever loose global they need, and nothing ties those globals together as one thing that can be reset or reasoned about. I want all of this held in a single record of the renderer's state, reached through one accessor. Rendering behaviour must stay exactly as it is, and the scene render tests must keep checking the same things through the new access path.

At the moment the scene render tests and their helpers write to `renderSettings.showLayerGrid` and `renderSettings.lensFlareEnabled` and read `drawnShipCount` directly. Those names are free-standing globals, declared as externs next to `sceneLight`, `layerFilter`, `projectionMatrix`, `windowWidth` and `windowHeight`. `resetRenderState` has to know every one of them by name to put them back to the fresh-start values of a 1400 by 1000 window. Because the state has no single owner, it is easy for a new global to be missed by the reset, and a test can leave state behind for the next one without anyone noticing.

I'm moving all of this into one `RenderState` record, returned by `renderState()`. The record's default member values describe a fresh start. The projection is built from the starting window aspect, and the layer filter defaults to `kAllLayers`. The context extension flags also live in the record. Those flags belong to the GL context, not to a run, so `resetRenderState` has to keep them when it resets everything else. I could wrap the old globals one by one, but a plain struct with defaults makes the reset close to "assign a fresh record, then keep the extensions", and that is harder to get wrong.

Every user has to change to the new access path. That covers the lens flare pass, `renderFrame`, `initRenderer`, the HUD status and command-state code, the tools' close-up view, and this test file. In the test file, `withoutBackdrop` and `frame` change to go through `renderState()`, and so do the two assertions on the drawn ship count and the flare toggles. What each test checks stays the same. The ship test still expects one hull drawn just inside the distance limit and none just past it. The flare test still expects that the flare leaves blend and depth-test state alone when the sun is behind the camera, and that turning the flare off drops the bright pixel count. These tests, unchanged in substance, are what pin down that the refactor alters no rendering.